The tests for the default page fire the vlnet connection callback straight on the GUI thread. In the program that callback arrives from the SDK on another thread. So the page tests do not exercise the path the program actually takes. They should deliver the callback the way the program gets it, so they still hold if the device code comes to rely on which thread calls it.

In two places in the default page tests, after session.login, the test calls GKDevice::connectionCallback(101, ...) directly on the test's GUI thread and then checks that the session's state is 101. The first is in EveryLoginShowsItsOwnTransportsOptions…; the second is in TheTicksBelongToTheDeviceTheyWereMadeFor. The same pattern runs through the device, device config and login page tests. They all need the same treatment, wrapping the call in vltest::offGuiThread from the shared support/worker_thread.h. I prefer that to a per-file helper or to posting the call by hand, because it keeps every test's setup alike.

The wrapped call presumably runs the lambda on another thread and waits for it to finish. If so, the state assertion right after it still reads a settled value and can stay as it is. Some other tests follow the call with QCoreApplication::sendPostedEvents. These two go straight to page.setSession and only check state(). I'll need to confirm that the state is set synchronously inside the callback and not through a posted event. A test should pin that state() equals 101 once the callback, made from a worker thread, has returned.